The test that checks the status bar shows transform phases and progress while a transform runs is flaky under load. Its first phase or progress reports sometimes never get painted. The test should reliably capture every report, so that a failure means a real regression in the form.

The test opens an image and then attaches TPaintedTexts recorders to the two status panels, StatusPanels[0] for phases and StatusPanels[1] for progress. Then it clicks ToolTransform. The recorders probably collect text only when the panels actually paint. Nothing guarantees the main form has been exposed by that point. On a busy machine the window may not be mapped yet when the transform starts, and a window that is not yet exposed paints nothing. So the early reports go unrecorded, and the test blames the form for something that comes from the test environment.

The simplest fix is to wait for exposure before the recorders attach: assert on QTest::qWaitForWindowExposed(Form.get()) and pull in the QTest header. That is better than adding sleeps or a fixed timer, which would only move the race around. Putting the check in an ASSERT makes a timed-out exposure fail loudly as a setup problem instead of showing up later as missing phases. The rest of the test's expectations stay as they are. Other tests in this fixture that depend on painting may need the same wait, and that still needs a look.